In gcc mode, "-l" libraries are looked up as soon as they are read, so a "-L" directory that comes later on the command line is never searched. This differs from gcc and breaks builds that put "-L" after "-l". gcc mode also ignores how libraries should be linked: "-static", "-Wl,-Bstatic"/"-Bdynamic", and "--whole-archive"/"--no-whole-archive". Instruction-set options such as "-march=" or "-mavx2" are not taken into account. An empty directory or name can swallow the next word of the tool's command line. Bad command lines should end with zarn's own clear error message and status 1.

Today Classification::addLibrary resolves a name at once through compiler.resolveLibrary and hands the result only to the linker record. That look-up only sees the library directories gathered so far. gcc searches every "-L" wherever it appears, so "-lz -Llib" fails here where gcc succeeds. The cause is the timing, not the search itself. I want each gcc-mode "-l" recorded as a pending entry and resolved after the whole command line is read. The entry keeps its index, so it lands in the same place among the libraries of both records. It also keeps its name in Windows form, whether it was a "-l:FILE" exact file name, and the archivesOnly and wholeArchive state in force when it was read. Those flags are position-dependent in ld, so they must be captured per library rather than read from the final state.

Classification needs more state for this. It needs the pending list, a staticLinking flag for "-static", an archivesOnly flag toggled by "-Wl,-Bstatic"/"-Bdynamic", and a wholeArchive flag. The LinkerWordResult now reports libraries, inputs and LibraryMode changes, so "-Wl,-lfoo" and "-Bstatic" inside linker words feed the same path. I also add an InstructionSetChoice for "-march=", "-mavx2" and "-mno-avx". The completion step can turn those into cl.exe switches once every argument is seen, which is why the header now includes processor_options.h.

addLibraryAmong changes in two ways. It uses compiler.locateLibrary to get a path. Inside a whole-archive region it emits "/WHOLEARCHIVE:" plus that path as a linker option, since link.exe has no positional mode. Otherwise it adds the path to both records through both(), because in gcc mode the compiler driver may be the one that links. addLibrary simply forwards a one-element list, so there is one code path. The struct gains a constructor, since the reference members plus the growing set of defaulted fields make an explicit start state clearer (current points at the compiler, index 1).

Two helpers cover errors. fail() ends the run with zarn's own message and status 1, for cases that are not unknown options, such as "-MD" with several sources and no "-MT"/"-MF". nonEmpty() refuses empty values, because "/I" with nothing after it would take "/Tca.c" as its argument.

Tests should pin down several things. A "-l" before its "-L" must still resolve. "-l:FILE" must match the whole file name. "-Wl,--whole-archive -lx -Wl,--no-whole-archive" must yield /WHOLEARCHIVE for x only, and "-Bstatic" must limit matches to archives. Refused rows must end with status 1 and contain "zarn ERROR: ". Existing rows, such as the "-o app ... -Llib -lz -l w -lm" link, must keep their order.